The TCP/IP link is a stub right now. Every command sent over it fails with "Socket が接続されていません", because nothing ever opens a connection. The TCP/IP dialogs need a working transport behind them. In client mode, the link should connect to the host picked from the Host List. In server mode, it should listen on the source port and accept units, turning them away only when every connection place is taken. Commands should go to the selected connection, and replies should be waited for and handed to the dialog. The existing error boxes should be kept for failures.

At present the TCP link only installs SendTcp into ActiveTransport. SendTcp ignores the command, and whether or not TcpConnected is set, it calls FailTcpSend with "Socket が接続されていません". That marks the transaction failed (sendFailed set, busy and replyWait cleared), shows a warning, and closes a polling status window if one is open. Nothing creates a socket, so TCP cannot be used at all. The fix is to build the real Winsock path in this file. The table of connections and the main socket probably belong to a separate TCP state module, and I only use its helpers here.

I keep the model asynchronous with WSAAsyncSelect, posting WM_SOCKET_EVENT to the TCP dialog window. This fits a message-driven Win32 app better than a worker thread. Client sockets get read, write, connect and close events. The listening socket gets accept in place of connect, and accepted units get read, write and close. Connect is non-blocking, so WSAEWOULDBLOCK is not an error: the FD_CONNECT event sets TcpConnected, shows "Socket 接続 OK" and refreshes the dialog. Failures use an owner-less "ERROR" box with the error icon, and where Winsock gives an error code I format it into the text. Winsock 1.1 is started lazily and cleaned up in TcpDisconnectAll. A version mismatch is reported and the library released.

For replies I wait with a select loop of up to kReplyWaitMs, 3000 ms, on the selected socket. I stop early if the app stops running or the socket goes away. When recv returns data, I post WM_DEVICE_REPLY to OpenDialog. A timeout or a hard recv error sets ReceivedByteCount to SOCKET_ERROR and fails with "Answer が､きません". I split the status-window close out of the failure helper, because a reply timeout should not close the status window, while a send failure still should, as before. If ParseDialogReply reports a partial reply, HandleDeviceReply waits again. A send that would block stays outstanding, and the status timer's time-out covers it.

There are several edge cases. Accept always calls accept even when the table is full, and then closes the unit silently, so the pending connection does not hang. When an entry number is needed, the lookup treats 0 as "none", and the table walk starts at index 1. When the unit closes a client connection, MainSocket and TcpConnected are cleared so "接続" is offered again. While the main window owns the sockets, which is probably the case when no dialog is open, FD_READ leaves the bytes on the socket for the next reply wait instead of consuming them. RegisterTcpSockets re-points all live sockets at a new window when dialogs open or close. The port text is parsed as at most five leading digits. Host selection is checked against HostTable.count before anything starts.

Other code has to follow. The dialogs must set TcpDialogWindow and RefreshTcpDialog and route WM_SOCKET_EVENT to HandleSocketEvent. They must also call TcpConnect, TcpListen and TcpDisconnectAll. The main window needs to take over registration when dialogs close, and I still need to check that it does. InstallTcpTransport now also resets the connection state.

Tests should cover several cases. Sending while not connected still fails with the same warning and closes the status window. A reply timeout marks the send as failed without closing the status window. The 97th accept is dropped. A remote close in client mode clears TcpConnected. A partial reply triggers a second wait.